The C++ sources don't follow one formatting style. Some files bind `&` and `*` to the variable name (`const std::string &token`), others to the type. Braced initializers are sometimes written tight (`Reply {401, ...}`) and sometimes padded. Include order varies too. Every edit therefore picks up stray whitespace churn, and reviews get noisy. We want the whole tree, test helpers included, formatted to one consistent style, with references and pointers attached to the type and spaces inside brace lists. The change should be purely cosmetic, with no change in behaviour.

The session test server registers three handlers on `m_http.server()`: the OTP post, the `/api/desktop/me` get, and the `/desktop-auth` page. It also has setters like `setUserReply`, `setVerifyReply` and `holdUserReply`, plus the `requests` filter and `waitIfHeld`. All of them write references as `const std::string &token` or `httplib::Response &res`, and the OTP and `/api/desktop/me` handlers build fallback replies as `Reply {401, ...}`. Other parts of the tree, such as the dev server and the upload pipeline test, use the same style. So this is not a defect in one file. The project simply has no single formatter configuration being applied.

The cause is that formatting has been left to each author. My approach is to settle on one formatter style (type-bound `&` and `*`, spaces inside braced initializer lists, the own header first in includes, long argument lists wrapped as the formatter decides) and run it over every source. Hand-fixing only the lines I happen to touch would leave the mix in place and reopen the same argument on every future change. One mechanical pass gives a single noisy change now and clean changes afterwards.

In this file the edits are whitespace only. Lambda parameters become `const httplib::Request& req, httplib::Response& res`. The two fallback replies become `Reply { 401, R"({"error":"invalid code"})" }` and the matching unauthorized one. The setter signatures move the ampersand. The range loop in `requests` becomes `auto& r`. The header must change the same way, so the declarations of `setUserReply`, `holdUserReply`, `requests`, `waitIfHeld`, the `http()` accessor and the `PageHandler` alias all match. Elsewhere the same pass reflows the dev server's constructor initializers and the permissions call in `makePrivate`. It also reorders includes in the upload pipeline test so `UploadPipeline.h` and `APIClient.h` come first. That include reordering is the one spot where formatting could affect compilation, if some header quietly relied on an earlier include. I need to build after the pass to confirm nothing depended on the old order.

The main risk is that a formatter touches something that isn't whitespace. Raw string literals such as `R"({"error":"unauthorized"})"` have to come through byte-for-byte, because tests compare those bodies. I'll check that the status codes, paths, the `"Bearer "` prefix with its `substr(7)` offset, and the mutex and locking lines are unchanged in every file.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: the session, upload pipeline and dev server tests should pass unchanged after the reformat. Running the formatter again in check mode should report no further differences, which confirms the configuration is stable and can later be enforced automatically.